Charts of many glazes drawn as true 3-D bars have two problems. With about 10,000 glazes, where rows stand between a 64th and a 16th of a pixel apart, every face of every box is still drawn, which costs more than drawing a hundred thousand glazes. Clicking a merged stretch of a column can also name a glaze whose bar is not under the pointer. Charts of that size should draw about as cheaply as larger ones, with no greyer colour where columns are merged, and every click should name a glaze whose bar is actually drawn at that spot.

Today a box counts as slim when its own depth, (1 − 2·zGap)/rows stepped through the view, pictures shorter than kSlimRowPixels, which is a 64th of a pixel. Slim boxes draw their end face alone, and slim rows in a column are merged into runs by CChartColumnRuns. At about 10,000 glazes the rows fall between a 64th and a 16th of a pixel apart, so none of them are slim and the chart draws every face of every box. That is the slowness. I also want to measure row spacing itself, the step of 1/rows, and not box depth. The argument is that the side and top of a box are no wider than the distance to the next row, so they are slivers inside the outline of the end face. I am raising kSlimRowPixels to 1/16 and computing the pitch from that step.

Raising the threshold alone would put runs into the new range as well, and there they look wrong. A run is a kRunPixels (0.25) deep face painted in the mean colour of its rows. With fewer than eight rows to a run, that mean of a few glazes comes out greyer than the walls that the full boxes mix. So I am splitting the two thresholds. kRunRowPixels = 1/32 gates runs, which gives eight or more rows per run. Rows between 1/32 and 1/16 are slim but each draws its own end face. The drawing code needs to check the pitch against that constant where it decides whether to use runs. I still have to wire that up and confirm it is done.

The second fault is the answer to a click. A run draws its farthest row's face, stretched as high and as low as all its rows reach. The hit that comes with it carries the farthest row's bar, and that row may be short, so a click on the tall part names a glaze with nothing drawn there. I could answer with the tallest row instead, but a run's extent is the union of its rows' tops and bottoms. No single row need cover both the highest top and the lowest bottom, so "tallest" is not well defined.

Instead each run will track its bottom and top, and also the extent of an answering row that reaches over the whole run to within kRunPixels. When a row is taken, I widen the run's extent with it. If the current answer still reaches over the widened extent, the answer stays. If not, and the new row reaches over it, the new row becomes the answer. If neither does, the row starts a new run. This can create more pieces, but it keeps the rule that one row's own face lies under every part of the run. Take reports this through a new answers flag in CTaken. It defaults to true, so a row drawn alone answers for itself. The first row of a run answers as well.

In the drawing code each piece keeps a second index, answer, next to box. Box still picks the farthest row's geometry, and the pattern and colours still come from that row. The bar the box carries for hit-testing is then replaced with the answer row's bar. When a run is opened from kNone, its stored bottom and top defaults of zero are never used, because the run is rebuilt from the row.

A test should click on a grid of about 10,000 points over the culled chart, offset so it does not line up with pixels. For every cell hit, it checks that the same glaze and item has a face within a pixel of the click in a chart that draws every box. It should also require more than a thousand hits and zero misses, on charts large enough that runs form.